The record list window has two gaps. Pressing Enter does nothing useful: it is a plain tool window, so there is no default button, and recording a position needs a mouse click on the record button. Positions of 100 hours or more also break. Their time text has more than two hour digits, so saving and reloading the list cuts the time short, and jumping to such a row fails with "is not a valid time". Enter should record when nothing else takes it, without taking over cell editing or other buttons. Long times should survive a save and load and still be jumpable.

TForm3 is a QWidget with the Qt::Tool flag, not a QDialog, so Qt gives it no default-button behaviour. An unhandled Enter just goes up the parent chain and is dropped. I want Enter that no child takes to press Button1, the record button, and only when Button1 is enabled. I also want to accept a plain or keypad Enter but not one with Ctrl or Shift held, so I mask out Qt::KeypadModifier before I compare the modifiers against none. Overriding keyPressEvent on the form is the natural place for this, because that is exactly where unconsumed key presses end up.

The risk is that Enter ends up recording when the user meant something else. When a cell editor is open, the editor consumes Return to commit the edit, so it never reaches the form; that is the behaviour I want. Buttons are the other case. A QPushButton that is not autoDefault ignores Return, so with Button5 focused the form would record instead of clearing. Setting autoDefault on Button2, Button4, Button5 and Button3 makes each of them press itself on Enter. I leave Button1 as it is, because its ignored Enter reaches the form and clicks Button1 anyway.

For the long times, recordLineTime takes the first eight characters of a saved line, and N1Click reads the cell with parseTimeText. Both assume the hh:mm:ss form. A position of 360005 seconds is written as 100:00:05, so the save and load trims it, and the jump rejects it. Rather than loosening parseTimeText, which other code probably depends on, I add a narrow check for three to nine hour digits followed by two-digit minutes and seconds. recordLineTime keeps the longer prefix only when the kEllipsis separator sits past position 8 and that prefix matches the check. Otherwise it keeps the current left(8), so ordinary lines read exactly as before. For the jump, a helper first tries parseTimeText and only falls back to splitting on colons for the long form. The hours are capped at nine digits, which keeps the multiplication by 3600 well inside qint64.

The declaration of keyPressEvent goes in the header next to eventFilter, and the file needs the QKeyEvent and QRegularExpression includes. Whatever formats the time when a position is recorded already seems to produce the 100:00:05 form, but that still needs a look.

Tests should cover the Enter behaviour in three places. Enter in the grid when no cell is being edited should add a row at 00:01:15. Enter inside an open editor should only commit the text, and because the item view commits through a queued call the check needs QTRY. Enter on a focused Button5 should show the clear confirmation and leave the rows alone. For long times, recording at 360005.5 should give 100:00:05, saving and loading should keep that text, and N1Click should call pos=360005 and then play, with no error dialog shown.